The one-shot metrics call should always stop and join its background sampling worker before it returns, on every exit path. That includes the path where building the result dictionary fails with an internal fault. Today cleanup is an explicit shutdown call on the success and failure branches only, so the thrown fault relies on whatever the runtime does when it goes out of scope. The extension should also follow the reorganised collector layout and share key-interning code with the other module.

Right now `sample` builds a `runtime::SamplingRuntime` on the stack and passes it to `collector::collect_once`. That returns a variant `CollectResult`, and I pick out the `MetricsSnapshot` with `std::get_if`. `runtime.shutdown()` appears twice: once before setting the "failed to collect metrics" RuntimeError, and once before releasing the finished dict. Between those two sits the throw of `runtime::InternalFault` when the dictionary cannot be built. No explicit shutdown happens on that path, so whether the worker gets stopped there depends on the runtime's destructor. That still needs a look, and relying on it is fragile.

I'm switching to a `std::optional<runtime::Worker>` owned by `sample` and handed to the reworked `collect_once`, which now returns `std::optional<MetricsSnapshot>`. The optional lets `collect_once` decide whether a worker starts at all. If it fails before starting one, there is nothing to stop. If it did start one, the optional's destructor stops and joins it on any way out, including the thrown fault. I still call `worker.reset()` on the failure branch before `PyErr_SetString` and on the success branch before `dict.release()`, so the join happens at a known point and not at scope exit. A hand-written scope guard would duplicate what the worker's own destructor presumably gives me. The include paths move to `collector/exact/collect_once.h` and `runtime/worker.h`, and `<variant>` goes away.

The per-module key helpers `make_result_keys` and `clear_result_keys` become the shared `intern_keys(kResultKeyNames, ...)` and `clear_keys`. The sibling module uses the same helpers and drops its hand-written `Py_CLEAR` loop. The unused `line_count_upper_bound` and `finite_non_negative` helpers are removed. Tests should pin down three things: that the call still raises RuntimeError with the same message on collection failure, that no worker thread survives a success, a failure or a fault while building the dict, and that module init and clear still intern and release the key objects.